The two concurrency tests in the preconditions test file repeat the same scaffolding almost word for word. Each defines its own fake other-workstation progress sink, its own alias for the marked-check signature, its own inline lambda wrapping the revaluation check, and its own inline recipe for an accepted asset carrying both 2010 plans. Adding another case, or another test of this kind, means copying all of that again. Please tidy this so the scaffolding is written once and shared, keeping both tests' cases and behaviour exactly as they are now.

Two tests in PreconditionsTest cover a marked asset being changed by someone else while the check runs. One is MarkedAssetTakenMeanwhileIsJudgedAgainUnderItsLock, where the state flips to 'L' through an UPDATE on F00004ST. The other is MarkedAssetLockedElsewhereDuringTheCheckIsGivenUp, where a lock by PIOTR appears. Each builds a table of Case entries: a name, a factory for the asset, a MarkedCheck, and, in the second test, a line count. Inside the loop, each declares a local struct deriving from ProgressSink whose setText forwards to a `reached` callback. That is how the test hooks into the moment the check reaches the second asset's name. The alias MarkedCheck is declared with `using` inside each test body. Revaluation has no ready-made two-argument check, so each table wraps CheckMarkedAssets with operations::Revaluation.check and progressCaption in a lambda. The plan-correction factory is a lambda that makes an accepted asset and adds BookPlan and TaxPlan events dated 2010-02-01.

All of this is duplicated, and I want it written once. The question is where each piece should go. The asset recipe uses the fixture's accepted() and event() helpers, so it belongs on the fixture. I'll add a protected member, acceptedWithPlans(), that does exactly what the two lambdas do now, with the same event types and the same date. The Case tables still expect a callable for make. The plan-correction entries therefore become a short lambda that calls the helper, matching how the other entries already call accepted().

The sink, the alias and the revaluation wrapper don't depend on the fixture. I'll move them to the anonymous namespace at file scope, right after the fixture class. A free function RevaluationCheck with the signature (OperationRun&, const QList<qint64>&) converts to MarkedCheck just as CheckPlanDetermination and CheckPlanCorrection presumably already do. It can sit directly in the initializer.

I considered making the revaluation wrapper a static lambda or a fixture member instead. A member function would not convert to std::function without binding `this`, so a free function is simpler. I also thought about folding the whole "other workstation acts when the check reaches a2" setup into a fixture helper. The two tests do different things in `reached`, though, so only the sink type is really shared. The per-test callback stays inline.

One detail is the OtherWorkstation type. Right now it is a local struct declared together with its instance. Moving it to namespace scope changes nothing about how it behaves. The test still constructs `other` and assigns `reached` before running the check. Its start, step and finish stay no-ops, and setText still calls `reached`. If `reached` were left unset, calling it would throw, but both tests always set it, as they do today. The name OtherWorkstation is new at file scope, so I need to check that nothing else in the anonymous namespace already uses it.

No production code changes here. These are the same tests with the same cases in the same order: revaluation, plan determination and plan correction in the first, with write-off added in the second. The line counts 1, 1, 2, 2 stay as they are. The refactor is right if both tests still pass unchanged and the other tests in the file that use the fixture still build with the new protected member.